The parameter indexes and the count of used parameters are defined in two places: as members of the plug-in class and again inside the grain engine. Every caller uses one or the other. Give them a single definition that the plug-in, the engine, the controls, the benchmark and the tests all share, so the two lists cannot drift apart.

Today the factory program table sizes its entries with Quillet::kUsedParamCount, and the static_assert checks that count against the 22 parameters listed. MakeFactoryPreset loops to the unqualified member kUsedParamCount. The engine keeps its own GrainEngine::kParameterCount and Parameter enum, so the same 22 indexes exist twice. The fix is to use the namespace-level quillet::kUsedParamCount and the quillet:: indexes everywhere. Folding one copy into the other would keep the engine tied to the plug-in class, or the other way round. In this file that means qualifying the array size, the static_assert and the loop bound. kPresetCount and kParamCount stay class members because they are about presets and the full parameter list, which runs to 29.

The other users need the same change. These are the slider, menu and envelope controls, Quillet::OnParamChanged, the SetParameter bound in GrainEngine, the benchmark and both test files. Existing tests already pin this down. ApplyDefaults fills all 22 values through SetParameter, the NaN/infinity test loops to GrainEngine::kParameterCount, and the static_assert fails to compile if the count changes.